Windows-1251 encoding is currently handled in two separate places: a text converter inside the reports module, and a byte lookup used by the RTF writer. Text exports, RTF output and the new XML output should all share one Windows-1251 implementation. Its table should be checked against iconv, so the code pages cannot drift apart.

Right now the report preview window and the protocol panel both write their plain-text export through reports::toWindows1251. That function is declared at the bottom of the reports header. The RTF escaper, meanwhile, calls output::windows1251Byte from an output-level header. So there are two entry points for one code page, and the XML writer I'm adding needs the same mapping in both directions. I'll move everything into one platform-level encoding namespace in platform/Windows1251.h, with toWindows1251, windows1251Byte and windows1251Char. Then reports, RTF and XML all depend on platform and not on each other. I'll drop the old declaration from the reports header, not keep a forwarding alias, so no stale path is left behind.

Every caller switches to encoding::toWindows1251 and includes the new header. That covers the preview window, the protocol panel and both test files. The RTF writer moves to encoding::windows1251Byte. The existing table test moves out of the protocol panel tests into a dedicated test, and the new test adds more cases. It compares every byte from 0x80 to 0xFF, except 0x98, against iconv in both directions. It checks that 0x98 decodes to U+FFFD and that an unmappable character gives 0. It checks that a lone surrogate or a non-BMP character becomes a single "?", and that NUL passes through.